The test checking that each TempDir is a new directory directly under the temporary directory fails when the Windows build is run under Wine. It should pass there and still check the same thing everywhere else, so the suite is usable for the Windows game.

Today the TempDirTest case checks the parent of each TempDir's path with fs::equivalent against fs::temp_directory_path(). Under Wine, the Windows build's std::filesystem::equivalent fails on directories. The directories are correct, so the test fails for a reason that has nothing to do with TempDir. Skipping the case on Windows, as several other suites now do for genuinely POSIX-only behaviour, would throw away a check that still means something there. I would rather keep the intent and compare fs::canonical of both paths with EXPECT_EQ. The canonical form resolves symlinks and relative parts, as equivalent effectively did, so on POSIX a temp directory reached through a link still matches.

I leave a short comment saying why equivalent is not used, so nobody reverts to it. EXPECT_EQ also prints both paths when the check fails, which helps. The other checks in the case stay as they are: the directory exists, is empty, and has the "vellmarch-same-" prefix. Canonical paths probably compare fine on both platforms, but I should still run the Windows build under Wine once to confirm.